The key-registration file is handled too forgivingly. Today a registration file that cannot be read and has no backup is treated as holding no keys. Enumeration returns an empty list, and the next registration writes a fresh file over it, moving the old one aside. When another process holds the file's lock, it is not clear that a registration waits or is refused instead of writing over that process's change. Both cases can lose keys without anyone noticing. Every read and change should fail with 0x2002 and leave the file untouched. The service should also show, across processes, that nothing is lost and a retried registration succeeds.

At the lower layer, the registration file used to treat a damaged file without a backup as empty. The old unit test pinned this down: Enumerate returned 0 with no keys, the next Register succeeded and wrote a file holding only the new item, and the damaged bytes went to a ".damaged" copy. That quietly drops every key the administrator had. The store also takes a cross-process lock, but no end-to-end test checks what a registration does when it cannot get that lock in time. A change written without the lock could overwrite another writer's work.

The lower layer now refuses an unreadable file with TCS_E_FAIL. This covers a truncated file, one nested too deeply, one with too many attributes, and one that is too large. It also refuses a file whose read hits a stream error, since ReadWholeFile now checks ferror. EnsureExists still reports success when a file is present, and it writes an empty file only when none exists. A change that cannot get the lock within its wait is refused too. The unit tests and the new lock test already cover this for the file class. In this end-to-end suite I want the same guarantees through the COM surface, ITCSKeyManage, where clients would actually feel it. The refusal should come back as 0x2002, which is probably what TCS_E_FAIL maps to at the interface, though I should confirm the mapping.

For the lock, a thread inside the test cannot stand in for another process. On Windows the named mutex is re-entrant for the thread that holds it, and the service runs elsewhere. So I launch a separate helper process that takes the file's lock, signals a named event, and waits on a second event before it registers its own key, kD, and exits. The event names carry the test's process id so parallel runs do not collide. The helper's exit code tells me whether its own registration worked.

The lock test runs in a fixed order. First I register kK and record the file text. Once the helper signals that it holds the lock, registering kC must return 0x2002 after the service's wait, which the comment puts at 5 s. The file text must still equal the recorded one. Then I release the helper and wait for it. The file must hold kK and kD in that order, so the acknowledged registration survives the other writer's change. Registering kC again must succeed and append it. The waits of 60000 ms are only upper bounds, so the test does not depend on timing beyond the service's own wait.

For the damaged-file test I register kK and delete the backup, so nothing can be recovered. I then overwrite the file with bytes that are clearly not XML: a PNG signature and zero padding. Every path through the interface must give 0x2002. That means enumeration both unfiltered and filtered by kK, Tcs_GetRegisteredKey, registering kC, and Tcs_UnregisterKey. Activating another client object must not replace the file either. The bytes must still be exactly the damaged ones, and no backup may appear. After the file is deleted, a fresh activation must write the empty registration file, and a registration must then succeed.

Supporting this needs a few other pieces. The helper executable must build next to the tests so that BinDir finds it. The end-to-end suite already has kD. The unit test for the damaged-file case has to be rewritten from "kept aside and replaced" to "refused until repaired or removed". The truncated-with-backup case keeps its ".damaged" copy, and that is worth asserting explicitly.